The live-view folder should go wherever the download folder goes unless someone has deliberately chosen a folder for it. Today that only half works. Saving the options writes the default live-view folder into the file, so older files carry a value that looks chosen but was never picked. After that, moving the download folder in the file or through a preset leaves the live-view frames behind in the old default. The wanted behaviour: a named live-view folder stays put and is saved; otherwise it follows the download folder and is not written to the file.

Right now the "follows the download folder" rule lives only in the runner's options reading. `runner_read_options` copies the default `liveViewPath` before loading the file. Afterwards it treats the live-view folder as named if the command line overrides it or if the loaded value differs from that copy. Nothing in the options layer knows about the rule. The existing round-trip test shows the consequence: with `photoPath` changed and `liveViewPath` left alone, the saved file still has a `liveViewPath` line holding the `/home/Pictures/Fennick/LiveView` default under the test root. Once that line is in a file, every later load sees a value, and every other place that moves the photos has no way to tell "following" from "chosen".

The cause is that "following" is not stored anywhere. It is reconstructed by comparing strings in one caller. I want the options code itself to own the rule. It should decide on load whether the file really names a live-view folder, leave the key out when saving a follower, and move a follower whenever the download folder is set. The runner can then ask the options whether the live-view folder follows, using something like `options_live_view_follows`. That replaces its own snapshot-and-compare, and the stringbuffer it allocated for the snapshot goes away. The command-line override check stays as it is. The alternative would be to copy the runner's string comparison into the preset and save code paths. That would repeat the same fragile check in several places and still would not fix the files that already exist.

Those existing files are the awkward edge case. An earlier version wrote the default back, so a `liveViewPath` equal to the pictures default has to be read as "not named". With `photoPath` of `/srv/shoot` it should resolve to `/srv/shoot/LiveView`, and the next save should drop the key. A file with only `photoPath` behaves the same way. A file naming `/srv/lv` keeps `/srv/lv` and writes it back. An empty file leaves the default under the pictures folder and writes nothing. There is a small cost: someone who really did pick exactly the old default folder gets following behaviour. I accept that, because the value is indistinguishable from the one written automatically.

For presets, setting the download folder should go through one setter, `options_set_photo_path`, so the follow rule is applied in one place. With a following folder, setting `/srv/other` should give `/srv/other/LiveView`. Once `liveViewPath` is set to `/srv/lv`, a later move to `/srv/third` must leave it alone. I still need to check every place that assigns `photoPath` directly and route it through the setter where a follower should move.

The ordered-keys test currently expects `liveViewPath` as the third line. A follower will no longer be saved, so that test has to name its own live-view folder, `/frames` under the root, to keep the key present in order.

The new test should run through the four file cases. For each one it checks the resolved `liveViewPath`, checks whether the saved text contains the key, and checks that loading the saved file again gives the same folder, so the result is stable across a save. A second part covers the setter: it moves a follower and leaves a named folder in place.